On systems where the web engine's sandbox cannot start (for example, where the needed user namespaces are unavailable), the viewer still insists on the sandbox. The engine's processes then fail, and the book cannot be shown. The viewer should still open books there: run the engine without its sandbox only when the system cannot provide one, and say so on stderr.

Today the BrowserHost constructor always calls webkit_web_context_set_sandbox_enabled with TRUE. allowReading checks that the path is a directory. It skips one already inside an allowed folder and otherwise adds it to readableFolders_, which is the set of paths the sandboxed engine is allowed to read. Nothing in the host can tell whether the sandbox can really start on this system. The application is the better place to find that out, by probing early while the book is read, and it can then pass the answer in. I'll add a `sandboxed` constructor parameter that defaults to true, so existing callers keep the sandbox. The host stores it in sandboxed_ and passes it to set_sandbox_enabled.

When sandboxed_ is false, allowReading returns at once, before the lstat. An unsandboxed engine already reads whatever the user can read, so the host should not keep readable-folder state it does not need. The header comment needs to state this. Application::host() takes the probe's failure text, prints it to stderr when it is not empty, and builds the host with sandboxed equal to failure.empty(). Tests should confirm two things: a default-constructed host has the sandbox enabled, and a host built with sandboxed=false leaves readableFolders_ empty when allowReading is called on an existing directory.